The Bluetooth stack hands every write straight to the central, including writes without response. When the central cannot take more, pieces are lost and large frames or firmware blocks arrive incomplete. A plain scan and a connect search also get in each other's way: stopping a scan can end the platform scan a connect search still needs, and a scan started during a search flips it to list-only. Tearing down the shared manager also leaves a connection attempt that is still pending alive. Writes should reach the box complete and in order, scans should coexist, and teardown should cancel every link.

Today `writeFrame` calls `CharacteristicAccess::writeValueWithPeripheral` on the central and the peripheral directly. Every piece goes out at once, whatever its write type. Nothing asks the central whether it can take a write without response, so a long frame or an OTA block split into pieces can overrun it. Nothing tells the caller when its pieces have actually left the stack either. The update side needs that: a status from the box should only count once that stage's writes went out, so a repeated earlier status does not move the transfer on.

I want one ordered outbox that all writes pass through. `CharacteristicAccess` no longer writes itself. It gets a piece writer that appends each piece, with its service, characteristic, type and log line, to a deque and bumps a queued counter. `pumpOutbox` drains from the front. A write without response stops the pump while `canSendWriteWithoutResponse` is false, and `peripheralIsReadyToSendWriteWithoutResponse` pumps again. A write with response goes as soon as it reaches the front. I considered checking `canSend` per piece inside `CharacteristicAccess`, but that breaks ordering: a with-response write could overtake a held without-response piece. The pump keeps a single order for both kinds. A sent counter plus `whenWritten` lets a caller run code once everything queued so far has gone out. That is what the OTA stages and the "first command waits for notifications" rule in the header can build on.

Edge cases matter. With no peripheral, queued writes can never go out. I drop them but count them as sent, so waiters still fire instead of hanging forever. The ready callback ignores a destroyed stack or a different peripheral. It also holds `shared_from_this()` while pumping, because a waiter may run host code that drops the stack.

The scan handling is the second problem. The public `stopScan` calls the member that stops the platform scan outright. I route it through `releaseScan`, which only logs while a plain scan timer or a connect search is still using the platform scan. The search only counts when nothing is connecting and no peripheral is linked yet. `scan` sets `isSearching_only` only when no search is running, so a scan started during a connect search keeps the search's box being connected. In `destroySharedManager` I track the peripheral being connected as `link_.connecting` and cancel it as well, since until now only a linked peripheral was cancelled.

While touching nearly every member, I group the state into `link_`, `queue_`, `update_` and `outbox_`. The header accessors change to match. The magic 206 becomes `kDefaultProjectType` in the header. The local `kMaxWrite` and the UUID helper functions leave this file; they probably belong with the characteristics and uuids headers now included elsewhere. Every remaining caller of those helpers and of the old `writeValueWithPeripheral` signature still needs a look.

Tests should pin down the following. With `canSend` false, without-response pieces are held and then go out in order on the ready callback. A with-response write queued behind them does not jump ahead. `whenWritten` fires immediately when nothing is pending, and otherwise only after the last queued piece. Losing the peripheral clears the outbox and releases the waiters. Stopping a plain scan during a connect search does not stop the platform scan. A scan started during a search does not turn it into list-only. Destroying the manager mid-connect cancels the connecting peripheral and still posts -1004 later on the main queue.